The code that runs ffmpeg on POSIX and on Windows does not follow the project's formatting style. Its own header is included apart from the others, some lines are longer than the column limit, and `case` labels sit flush with their `switch`. Running the formatter on these files therefore changes them, which adds noise to later reviews and makes any format check fail. Both files should be brought into line with the formatter's output. Nothing about how ffmpeg is found, started, signalled or reported should change.

Both runner files open by including `encoders/FfmpegProcess.h` on its own, followed by a blank line, and only then the system and project headers. A few lines run past the column limit: the `installForwarding` signature, the one-line body of `ffmpegMissingReason`, and on Windows the `SpawnFailed` error assignment. In the `switch` over `child.start(...)`, the `case` labels are not indented. Behaviour is fine. The problem is that the layout differs from what the formatter produces, so whoever next edits these files either picks up unrelated reformatting or has to dodge it by hand.

I will run the formatter and keep its output rather than hand-edit toward a guessed style. That way the files reach a state it leaves alone. Afterwards the header sits alphabetically among the other project includes, after `base/ChildProcess.h` and, on Windows, after `base/WideText.h`. The long lines wrap and the case bodies are indented one extra level. I could instead configure the formatter to keep a file's own header first. That would be a project-wide style decision, though, and the other files that change along with these suggest the grouped, sorted order is what is wanted. Moving the header out of first place does cost the check that it compiles on its own. It is probably still covered wherever else it is included first, but that needs a look.

One result looks odd. The formatter reads `struct sigaction oldInt {}, oldTerm {}, oldHup {};` partly as a struct body and splits the braces across two lines. It still declares three value-initialised `sigaction` objects, so its meaning does not change. I will accept it rather than hand-adjust the line and have the next formatter run undo that. Splitting it into three separate declarations is a possible later tidy-up. The signal-forwarding logic, the blocked-signal window around `child.start`, and the handling of `g_child` and `g_stopSignal` stay exactly as they are.

No test needs to change, because nothing observable changes. What I want confirmed is that both the POSIX and the Windows variants still compile, and that running the formatter on both files again produces no further edits. If the project has a format check, it should now pass for these two files. The existing tests around starting ffmpeg, start errors and forwarded stop signals should pass unchanged.